A render stream that needs rate conversion keeps its converter marked as primed for as long as it runs. When the stream stops, the converter's tail is booked as lost audio. A loop-buffer stream cannot be given the end-of-stream flag, so this happens even when the client wrote only silence at the end and nothing audible was dropped. The lost-tail statistics then overstate real loss. Once the client has written enough silence to ring the converter out, a later stop should report no lost tail.

Today the test `OnlyAConvertingRenderConverterIsPrimed` opens a render stream at 48, 24 and 16 kHz. It fills packet 0 with a marker, runs the stream and advances 3 ms. It then checks that `RenderConverterPrimed` is set only for the converting rates and that a stop books a tail into `Statistics.LostTailFrames` only when the converter was primed. Nothing covers a client that falls silent before the stop. A loop buffer has no end-of-stream flag, so its converter stays primed and its tail always counts as lost. The fix is that 4 ms of silence, 192 CableFrames, which is the tail a flush would feed, rings the converter out. The driver side probably has to watch incoming render audio for that run of silence and clear the primed state. I still need to check where that fits best.

For the test, I keep the existing rows with zero silence and add converting rows at 24 and 16 kHz. After the 3 ms of sound I zero packet 0's audio, which is silence for PCM16, and advance the clock by `SilentMs`. I pick 3 ms and 5 ms so the rows sit on either side of the 4 ms threshold and avoid the exact boundary. With 3 ms of silence the converter is still primed and a stop still loses its tail. With 5 ms it is no longer primed and a stop loses nothing.

The trace message now includes the silence so a failing row is easy to identify. The 48 kHz row stays at zero silence, since it never primes.